Variables in a pack's vars_schema can only get their values from schema defaults or the composed profile. Users have no way to set them during init, and a variable that has no value gets no chance to be asked for. A pack author should be able to give each variable an optional prompt text and help text. Those should be read from the schema and kept, so init can ask the user in the author's own words.

This test parses a pack whose vars_schema has two entries. `port` is a required integer with a default of 8080, and `flavour` is an enum with the values "a" and "b". The test compares each entry against a VarSchema built from four fields: kind, required, default and enum values. VarSchema has no field for prompt or help text. Now that init is going to ask for variables, I want the schema to carry both strings next to the other fields. I could hard-code the prompt text or build it from the variable name, but then the pack author loses control over the wording.

I'll add `prompt` and `help` as optional strings at the end of VarSchema, and the schema parser should read both keys. In the test, `flavour` gets prompt = "Flavour?" and help = "Pick one", and its expected value carries both strings. The expected value for `port` gets explicit std::nullopt for both, which pins down that a schema without the keys leaves them absent. The struct's equality, and probably any strict check on unknown schema keys, still need a look so that comparison and parsing account for the new fields.